When the settings store's folder cannot be set up, the user sees only "its folder cannot be created", with no reason given. The message should say why: whether the folder could not be created or could not be restricted to the user, and the system's reason. Without that, the user cannot fix it.

Today EnsurePrivateDir in the header is declared as taking just a path and returning a bool. Its body calls QDir().mkpath when the folder is missing and then always calls QFile::setPermissions to restrict the folder to its owner. A failure carries no cause, so TUserStore::Open can only report a fixed text. I want an optional QString* problem that defaults to nullptr, so existing callers keep compiling. It gets a short reason in the form "cannot be created: ..." or "cannot be made private: ...", and Open then builds "its folder %1" from it. The header comment has to describe these two forms.

I will make the folder with mkdir, one level at a time, so the errno of the first level that fails becomes the reason. A missing parent is made with 0777 and the umask, and the last folder is made with 0700. A file sitting at that path should fail as "a file is in its place". I will only chmod when the mode is not already 0700, so a private folder on a read-only disk still counts as usable. Tests should cover each of these: a parent that cannot be written, a file in the folder's place, an already-private folder, and a null problem pointer.